The WMF and EMF record readers each keep their own copies of the same GDI logic: reading a COLORREF, reading a LOGFONT, building pen, brush, font and region objects, and clipping a bitmap's source rectangle to the bitmap. The copies already differ. For example, a WMF CreatePalette record becomes an empty palette object and its entries are ignored. I want both readers to share a single reading of these GDI structures, with the 16-bit and 32-bit field widths as the only difference. WMF palettes should carry their colours. Every other drawing result should stay the same.

Today the WMF reader has a local readColour that reads red, green and blue bytes and skips a fourth byte. It has a readFont that reads 16-bit height, width, escapement, orientation and weight, then the italic, underline, strike-out and charset bytes, skips four bytes, and reads up to 32 one-byte face characters, keeping only those below 0x80. Pens, brushes, pattern brushes, fonts, regions and palettes are each built inline as a gdi::Object with the kind set by hand. The EMF reader has the same readColour, a readLogFont that reads 32-bit fields and a UTF-16 face, and a setSource that does exactly the source-rectangle clipping the WMF dibBlt repeats inline. The code flips negative widths and heights, converts rows counted from the bottom to count from the top for a bottom-up DIB, clamps the rectangle to the bitmap, and rejects it if empty. The gdi structs and RectL live in the player header.

The cause is that these structures have no home of their own, so each reader grew its own copy. I'll move the gdi types and RectL into a new metafile/gdiobjects.h, which the player header includes. Next to the types I'll put shared readers: readColorRef, and readLogPen, readLogBrush and readLogFont, each taking a field-width parameter with Fields::Sixteen for WMF. I'll also add constructors penObject, brushObject, fontObject, regionObject and paletteObject, plus setBitmapSource. The alternative the code suggests is to have WMF call the EMF file's static helpers. That would still leave the object types in the player header and the width difference hidden in two places, so a width parameter seems cleaner than two near-identical functions.

Clipping moves to setBitmapSource with the EMF signature: int64 position and extent plus yFromBottom. The WMF dibBlt passes its values as they are. Its earlier inline code computed the same bounds, so the drawn result should not change. Edge cases stay as before: negative extents are flipped before the bottom-up conversion, a rectangle fully outside the bitmap returns false so nothing is drawn, and a top-down DIB ignores yFromBottom.

Several behaviours need care. The WMF pen used to be marked cosmetic when its width was zero or negative. The shared readLogPen must give the same result for the sixteen-bit layout, including skipping the unused y-width field. The WMF font face was ANSI with non-ASCII bytes dropped. I still need to confirm that readLogFont in sixteen-bit mode reads one-byte characters and handles high bytes as before, rather than treating them as UTF-16. For pattern brushes, the old fallback was style 5 with a mid-grey colour, and an object slot is taken whether or not the DIB could be read, which keeps later object indexes correct. unreadablePatternBrush has to produce that same fallback, and both branches must still call addObject. The pattern bytes are the header followed by the bits, now built by patternBrush. CreateRegion still falls back to an empty Region when parsing fails.

The palette is a real change in behaviour. The reader skips the 16-bit start field, then reads the entries into the palette object. readPaletteEntries has to bound the entry count against the bytes remaining, as readPoints does in EMF, so that a truncated record yields a short or empty palette and not a read past the end. The EMF reader also drops its local copies and uses the shared versions. Anything else that includes the player header for RectL or the gdi types probably still compiles through the new include, but that needs a check.

Tests should cover these points. A WMF colour record should give the right Rgb. A WMF pen of width 0 should be cosmetic. A WMF font with a high-byte face character should give the same face as before. An unreadable DIB pattern brush should still take an object slot with the grey fallback. A DibBitBlt with negative source extents on a bottom-up DIB should use the same source rectangle as before. A CreatePalette record with entries should produce those colours, and a truncated one should not fail.